When the ROM path on the command line goes through a symlink and then "..", the launcher tidies the path as plain text and may start and remember a different file than the system would open. It should use the file the system opens. Its refusal of an over-long path should also read like the launcher's other refusals.

In rom_pick the candidate goes through path_absolute. The ExeDir test shows that this collapses "/a/./b/../c" to "/a/c" as plain text. For "lnk/.." where lnk is a symlink, that gives the folder beside the link. The system instead gives the folder above the link's target. So we can start and remember the wrong A.sfc. I'll call platform_absolute_path from the new absolute_path header instead. The command-line option parsing, the rom.cfg writer and codegen's absolute_path move to it too, so every caller agrees on what a path names. I won't use fs::absolute(...).lexically_normal(), because it makes the same text-only collapse. The old path_absolute checks in the ExeDir test go away. The resume-state case becomes "../resume.sav", checked against the parent of the current directory.

The over-long branch keeps its logic. If strlen(candidate) >= size it refuses and returns 0. Otherwise copy_cut runs. Only the message changes: it goes through tell_path_too_long("game file", …), which the launcher's file and BIOS selection also use. Tests should pin three things. The 1030-character path gets the "[launcher] a game file's path longer than 1023 characters is not selected" line. The 600-character case gets no refusal. A link-plus-".." candidate starts and remembers the file under the link's target.